When a project has a tree class scenario and the user then picks "NONE" on the Assumptions tab or in the scenario manager, the class column hides, but the project keeps its old classes. After saving and reopening, the project comes back with the old scenario instead of "NONE". "NONE" should be kept through save and open. A scenario whose data fails the scenario manager's check should be refused with a message naming it, and the lists should return to the project's current scenario. Cancelling the import dialog should also leave the main list showing the project's real scenario.

Today `MainScenarioChosen` treats every position at or below zero the same way. It hides the tree class column and leaves the project's TreeClass rows in place. Only a positive position calls `LoadTreeClassScenario`, and the only result that call gives is an optional picker list. So "NONE" at position 0 never reaches the project. The next open reads the old classes back with `ProjectScenarioName` and shows that scenario again. The fix for "NONE" is to split position 0 from a negative position. For 0 I hide the column and call `LoadTreeClassScenario` with id 0 and "NONE". By its contract that call empties the project's classes, and the picker gets the empty list it returns. A negative position, meaning nothing is selected, keeps today's behaviour of only hiding the column. I put this in a small helper in the anonymous namespace, so the main branch stays readable.

The loader is also getting a way to refuse a scenario that fails the manager's check. It returns a struct with the optional picker and an optional refusal that carries a message and an icon. When there is a refusal, `MainScenarioChosen` has to show the message and put the list back on the scenario the project still holds, through `ShowProjectScenario`. The message belongs in front of whatever window the user is looking at. That is `session.openImportDialog` when the import dialog is open, otherwise `host.Window()`. I return false in that case and skip the crown-calc mark, since nothing changed. Every other path returns true, including the one that catches `KavarinError`, because the error there comes from elsewhere and is not a refusal. `frmImport::ScenarioChosen` uses the false result to reset its own combo. Returning a bool is simpler than having the import dialog query the project state on its own.

In `ImportTreeListCommand`, the fill-then-select pair becomes `ShowScenarioOf`, because the dialog needs the same pair again after a refusal. After `RunModal` returns, I call `ShowProjectScenario` inside a try/catch that reports errors on the status bar. That way a cancelled import with "NONE" chosen in the dialog does not leave the main list claiming "NONE". The dialog's own apply lambda also handles a refusal: it reports that nothing was imported. I still need to check how choosing "NONE" in the dialog reaches `MainScenarioChosen`, since position 0 now clears classes before any import happens.

One edge case is a lookup that lacks the scenario (negative id). It still gives no picker and no refusal, so the classes stay. Another is a failure in one scenario, which must not block loading a sound one.

Tests should pin down several things. Choosing "NONE" after a scenario, through either the main list or the manager, leaves the project with no classes and survives save and reopen with the column hidden. A refused scenario leaves the classes untouched and returns both lists to the project's scenario. After a cancelled import, the main list shows the project's scenario.